When a user has a grid row open for editing and the record is changed elsewhere, the grid tries to save the pending row first. If that save is refused, for example because the name is empty, the row correctly stays as the user left it. But the grid then also ignores the outside change. Records added or deleted elsewhere, one at a time or together in a transaction, never appear in or leave the list. The list goes stale until something else refreshes it.

What is wanted is that the refused row keeps what was typed and still sits on its own record, while the rest of the rows follow the file. If the deleted record is the pending row's own record, that row should stay with the user's input.

Today CommitPendingRow saves a modified pending row before a notification touches the rows, and returns false when the save is refused. ObjectDeleted and BatchWritten simply return on false, and InsertedTogether falls back on a path that depends on the same check. ObjectInserted probably ends up appending only when no refused edit is in the way. The effect is that a refused row freezes the view: the user's input is kept, but every add or delete made elsewhere meanwhile is lost to this grid. The comment on CommitPendingRow even states this ("the change is not applied to this view"). That was a reasonable first step but leaves the list wrong.

I don't want to cancel the user's edit or force it through. The edit has to be kept intact while the rows are changed under it. So I'll add a wrapper, BesidePendingEdit. It runs the change directly when the pending row saved. When the save is refused or called off, it sets the edit aside through a TPendingEditAside on the dataset, runs the change, and then restores the edit onto its row object. The callback is told whether the edit was set aside, so each caller can protect the pending record. ObjectInserted wraps AppendRow. InsertedTogether wraps its AppendPart. ObjectDeleted and BatchWritten run their deletes inside it.

The awkward case is a delete of the pending row's own record. Removing it would throw away what the user typed, so when set aside, ObjectDeleted skips the record if IsAtID matches. BatchWritten captures the pending ID before anything moves, using MinInt when not editing, and, when the edit is set aside, removes it from the ID list. If there is neither a saved row nor an active aside, the wrapper returns false without applying anything, which keeps the old behaviour. InsertedTogether still needs a careful look, because its fallback re-enters ObjectInserted per object, which now wraps again. The CommitPendingRow comment and the header need updating to describe the new contract.

The test should edit record 2 so its name is empty and its age is 29. It then runs five cases: a single add, two adds in one transaction, a single delete, two deletes in one transaction, and deleting record 2 itself. In each case it checks that the "姓名不能为空！" message appeared, that the dataset is still in dsEdit on ID 2 with the empty name and age 29, that added IDs show their names, that deleted IDs show no row, and that RecordCount equals 4 plus the additions minus the deletions.